When the sheet view scrolls, its rulers can end up slightly wrong. Ticks and labels sometimes sit a pixel away from where a fresh repaint of the ruler would put them. This happens with scroll bar steps and with pan drags. After any scroll, each ruler should look exactly as if it had been repainted from scratch, so that ruler readings line up with the sheet.

Today ScrollRuler, ScrollAlong and the pan mode's OnMouseMove all follow a view scroll with ScrollWindow on the ruler, shifting its pixels by the device amount the view really moved. The window then paints only the strip that was uncovered. But the ruler places its ticks from world coordinates. A shifted tick can land a pixel off from where a fresh paint would draw it, so the shifted part and the newly painted strip disagree. Since the rulers are small, I'd rather invalidate the whole ruler with Invalidate(TRUE) and let it repaint. I keep the HideMarker/ShowMarker pairing and the checks for a zero amount or no real scroll. Trying to correct the shift by rounding seems fragile.

Repainting everything depends on the ruler's paint being right for any update region. A strip painted alone must match the whole ruler, including labels whose ticks lie left of the strip. One test should repaint narrow slices and compare each with a whole paint. Another should pin down that a paint of one rectangle reaches no further than that rectangle.